When a shader data file such as QVDSHDV.dat is not on the file system, loading it quietly yields no records, and nothing tells the user why the shaders it would have supplied are missing. A missing file is allowed and should not count as an error. It should still be reported once, as a warning in the "shaders" log category that names the file. A file that is present should log nothing, and with no file system at all nothing should be reported as missing.

LoadShaderDataFile takes a file system, a file name, a kind and a per-record callback, and returns how many records it delivered. When the file cannot be opened it returns 0, and as far as I can tell it says nothing, so the loss is easy to miss. The same 0 comes back when the file system itself is null. That case is not a missing file, because there is nowhere to look, and it should stay silent.

I want to put the message inside the loader at the point where the open fails, not in each caller. Then every caller, vertex or pixel, gets exactly one line per missing file. The return value stays 0 and no error is signalled, so callers that already treat an absent file as normal keep working. The message should be a single warning, "QVDSHDV.dat: cannot be opened", under the category "shaders". A line carrying the file name is enough to act on. A successful open logs nothing, not even at a level below warning, so ordinary runs stay quiet. The null file system check has to come before the open attempt so that case produces no line.

The test installs a log sink with SetLogSink that keeps anything at Warning or above as "category: text", and restores the previous sink afterwards. It loads three things: a missing vertex file, which returns 0; a present pixel file built from MakeSamplePixelShaderData, which returns more than 0; and a load with a null file system, which returns 0. It then checks that exactly one line was logged, naming the missing file.